When the desktop game is paused, or sits on a screen that stands still, the loop still runs every frame, about 64 a second, reading input and repainting a picture that does not change. That wastes CPU and power for nothing. An idle desktop game should sleep until an event or a timer wakes it, yet still answer a key at once, on the level's frame grid. Hints under a resting pointer must still appear. Headless runs and replays must keep counting every frame.

Right now `Run` waits only until `NextDue()`, and while the frame timer is enabled that includes the next frame of the grid at `frame_base_ + ceil((frame_index_ + 1) * FrameTickMs)`. `StepOnce` then ticks one frame when the next one is due, without making up missed ones. A paused game with a frozen picture, or a clean screen, is woken every frame for nothing. I want a method that gives the moment until which the frames would read nothing new and draw nothing, with 0 meaning not idle. It returns 0 if any host event came in since the last frame tick. That needs the host to count every event it takes, including ones the game ignores, such as pad buttons. It also returns 0 if a pad is open or a pad key or keyboard key is held, since repeats and the pause key's second press are read per frame, and it returns 0 if the screen is dirty. Otherwise the frame is still looked at twice a second, through the 500 ms after the last paint, and the hint's 600 ms appearance caps the limit.

I don't want to simply stop the frame timer. The frames that get skipped must still move `frame_index_` forward along the same grid, so that waking lands on a grid frame and stays in phase with `LevelStartedAt`. So I split the grid math into `GridTime` and `GridIndexAtOrBefore` and give `NextDue` a variant that leaves out frames. While idle, `Run` sleeps until the first grid frame at or after the idle limit or the next non-frame timer, whichever is sooner. This stays off by default so that replays and tools keep every frame.

Tests should pin down these points. A paused desktop game runs only a few frame ticks over 3 seconds. A hint still shows on its own. A key pressed between frames unpauses on an exact grid frame. After that, a full second yields roughly 64 ticks again.